Normalising a spectrum by its continuum writes the continuum and the result into four large point arrays one point at a time. The memory behind those arrays should be ready before that loop starts, so the first writes do not keep stalling it.

Today `normaliseByContinuum` loops over `s.PointCount` points. For each one it writes `SecondX`, `SecondY`, `ResultX` and `ResultY` by index. These are zero-initialised fixed-size arrays, probably backed by lazily committed memory, so the first write to each page probably faults in the middle of the computation. I want a way to ready those pages first. It should be a `ZeroedArray` member that hands the byte range of the first `count` values to a platform helper and clamps `count` to `N`. `fill` is not an option: it touches all `N` values and overwrites them. The member must cover only what the loop will use and keep every existing value.

`PointCount` is an `int`, so I clamp it at zero before the cast to `std::size_t`. A negative count would otherwise wrap to a huge size. The same preparation belongs in the redshift loop for `ResultX`/`ResultY`. It also belongs in `ScanTable` for the spectrum arrays, sized `count - start`. A test should check that preparing with counts of zero, one ending mid-page, exactly `N` and beyond `N` leaves written values unchanged and the rest zero.